Imported scenes get plain vertex-colour lighting only, so models show no self-shadowing or soft ambient lighting. I want `scene import` to accept `--prt ORDER --basis P`. With it, the importer should precompute diffuse shadowed radiance transfer per vertex and compress it per model. It should also write materials whose effects light each vertex from that data, so that a script can relight an imported model at runtime. Without the options, the import must stay exactly as it is today.

Today `CImporter::Materials` picks each material's effect in three ways. A custom `--effect` wins. Otherwise a material with no textures gets `kDefaultColourEffectFile` and a textured one gets `kDefaultEffectFile`. Every chosen name goes into `m_effectsUsed`. `WriteFiles` then loops over textured and untextured and writes `DefaultEffectText(textured)` for each name that was used. `Run` builds the node tree and goes straight to `WriteFiles`. Nothing computes transfer, and no effect reads transfer weights.

The options now carry `prtOrder` and `prtBasis`, and the command line rejects one without the other. So I can key everything on `prtOrder != 0`. In `Run`, once the whole tree exists, I call `ComputeTransfer(m_data, prtOrder, prtBasis, &error)` from the new ScenePrt code. It has to run after `Node`, because ray-cast self-shadowing needs the model's full geometry. Its error string is wrapped as "scene import: …" through `Fail`. In `Materials`, the textured/untextured choice stays the same, but with PRT it picks `kPrtEffectFile` or `kPrtColourEffectFile`. `WriteFiles` makes the same choice and writes `PrtEffectText(textured, prtBasis)`, because the effect needs the basis count to know how many weights to read from texture-coordinate sets 1 and up. A custom `--effect` still takes priority and returns early, so the user's effect is copied unchanged.

A test should import a small OBJ with `--prt` and `--basis`. It should check that the PRT effect files appear beside the output. It should check that the model carries its transfer record and the per-vertex weights. It should check that the weights rebuild plausible shadowing: a floor point under the box gets less than an open one. I also want a run without the options to keep producing the same default effects.